When the spigot publishes over a failover URL, a message whose send was confirmed can be sent again after a reconnect, so a consumer may receive duplicates it cannot tell apart. Each message should carry its index in an integer property, "Sequence", so consumers can count by it.

Right now TSpigot's SendMessages fills each message's text from its index, sets the text and sends it, committing when transacted. Nothing on the frame says which index it is except the text itself. With a failover connection, a send that is resent after a reconnect yields a second copy, and the consumer cannot count reliably. I'll add a header constant, kSequenceProperty, so consumers can share the name. I'll also add a member, sequenced_, defaulting to false. Run sets it when url_ begins with "failover:", and SendMessages then calls SetIntProperty with the index, counting from 0.

I'm gating the property on the URL instead of always setting it. That way frames over a plain URL stay exactly as they were, and existing consumers and benchmarks see no change. The file's top comment needs to mention the property. Run also installs a transport watch. A test should check that a failover run carries Sequence 0 through MessageCount−1, and that a non-failover run carries no such property.